The serial port, file-descriptor and TCP streams each carry an identical copy of the timeout accessors and the six read/write entry points, all forwarding to the same timed engine. Any fix or behaviour change to those operations has to be made three times and can drift apart. These should live in one place, with each stream adding only its own opening and closing, and the public behaviour should stay as it is.

Today Serial, HandleStream and TCPStream each derive directly from Stream and own a private Impl through a unique_ptr. Each one defines GetTimeout and SetTimeout by loading or storing the Impl's atomic timeout. Each makes the blocking Write, Read and ReadUntil by calling the async form and taking .get(), and forwards the async forms to the Impl. The Impls are timed engines, such as detail::StreamCore over a stream_descriptor, so the duplication is word for word. I'll put an intermediate TimedStream between Stream and the three streams. It holds a unique_ptr to a detail::StreamEngine and marks the eight overrides final, so no subclass can quietly diverge. The using-declarations for Stream::Write and WriteAsync keep the string_view overloads visible.

The alternatives are a template mixin or keeping per-class members with a shared helper. A mixin would leak the engine type into the public headers, and a helper still leaves eight forwarding stubs per class. Handing ownership to the base changes how each stream reaches its state. Each Impl is built and passed to the base constructor, and a State() accessor static_casts Engine() back to the concrete Impl. That cast is only sound if every Impl really derives from StreamEngine, which I still need to confirm in the engine header. The implementation file has to include TimedIo.hpp so the engine is complete where the base's destructor is defined. The derived destructors still close the socket or descriptor before the base releases the engine. Tests should pin down several behaviours. Timeouts set on one object read back unchanged. Sync reads and writes on each stream type behave as before. The string_view Write still resolves.